The same small string-truncation helper is copy-pasted into the anonymous namespace of several KelReplay source files. It adds nothing over standard behaviour and invites the copies to drift apart. Remove the duplication while keeping every CSV report column truncated exactly as it is today.

Today each file defines `cut(s, n)` as `s.substr(0, std::min(n, s.size()))`. The `std::min` is redundant. `std::string_view::substr` already clamps the count to the remaining length, and with a start position of 0 it never throws. So every call to `cut` can become a direct `substr(0, n)` with the same result. I could move the helper into a shared header instead. That would still leave a named wrapper around a call that already does the job, so I am dropping it and inlining the standard call.

In `malid_report`, `cut`'s `string_view` parameter quietly converted `rec->category`, `detail1` and `detail2`. I now need an explicit `std::string_view(...)`. I should check how those fields are declared, probably as strings or terminated buffers, so that the conversion stays valid. In `write_marker_row` the arguments are already views, so I can call `substr` on them directly. Once `std::min` is gone I should also check whether `<algorithm>` is still needed. A test should pin down three cases: values longer than the limits come out at exactly 10, 300 and 200 characters (and 25, 10 and 255 for marker rows); shorter values pass through unchanged; empty values pass through unchanged.